Our INI reader and writer drifts from how the Windows profile functions treat the same files. A quoted value such as IP="127.0.0.1" comes back with its quotes, where Windows drops one matching pair. Adding a new section inserts a blank line that Windows never writes. Rewriting a key with the value it already has re-encodes the line, which loses quotes and any bytes that are not CP949. Loading also opens whatever sits at the path, so a FIFO in the file's place can stall us. Reading, writing and loading should match Windows, and only regular files should be read.

Today `IniFile::fromBytes` keeps everything after the `=` once trimmed, so a value written as "127.0.0.1" reads back with its quotes. The profile functions strip one pair of matching quotes, either both double or both single. I'll strip them with a small helper after trimming. It only acts when the value has at least two characters and the first and last are the same quote character. That gives these cases: `""x""` becomes `"x"`, `""` becomes empty, a lone `"` stays, a mixed `"x'` stays, and quotes in the middle stay. Blanks inside the quotes are kept, because trimming happens before the quotes come off. `fromBytes` is the only parser, so `readString` sees the unquoted text everywhere.

Stripping quotes creates a problem on write. `writeString` always rebuilds `raw` from key, `=` and the new text, run through `Cp949::encode`. Code that reads a value and writes it back would then drop the quotes, and would also damage bytes that do not round-trip through CP949. So when the stored `line.value` already equals the new text, I return early and leave the line's bytes as they were. A comparison on the decoded value is enough for this, since that value is what callers see.

`findOrAppendSection` adds a blank `Line{}` before a new section. The comment there says the profile functions leave one, but they do not, and the files we produce should look like theirs. I'll drop that blank line. The existing tests `writeKeepsUnknownLinesInPlace` and `newSectionsAppendInOrderWritten` expect the blank line, so their expected bytes have to change.

For loading, `fromFileForUpdate` checks `QFile::exists` and then opens and reads. A folder does fail there, but a FIFO would block in `readAll`, and the size of the read has no limit. I'll route the read through the shared `readRegularFile` helper in safefile.h. The copy code in atomicwrite uses the same helper, with a byte cap and a `reason` string. It also reports whether anything exists at the path. A missing file still counts as an empty document and returns true. Anything else that fails, such as a folder, a FIFO or a file that is too large, gives an error naming the native path. `*ini` is reset to an empty document before the read, so a failure leaves it empty. `fromFile` then becomes a thin wrapper: a failed read returns an empty `IniFile`, as it does today. I still need to check that `MaxFileBytes` is declared somewhere `IniFile` can see and that its value suits profile files.

Tests should cover the quote cases above in a data-driven test. Another test should write an unchanged value back and check the original bytes survive, including quotes and non-CP949 bytes. The unreadable-file test should use a FIFO instead of permission bits, because permissions do not stop root. It has to check that the call returns without blocking, refuses the file, and names the path in the error.